The source files do not match what the project's formatter produces at the current column limit. Calls, signatures and comments are wrapped early, and includes are out of order. Formatting checks therefore fail or produce noise. Bring the metadata-strip code and its neighbours into the canonical formatter output without changing behaviour.

In this file, two spots are wrapped more tightly than the formatter now wants. In `read_metadata_strip_report`, the assignment to `document_uri_actions_neutralised` is split across two lines. The `strip_metadata_in_file` signature is broken after the opening parenthesis. The surrounding files show the same problem: wrapped arguments, padded trailing comments, and includes out of alphabetical order. So this is probably a column-limit or style setting that the tree was never reformatted against. The right move is to run the formatter itself rather than hand-tweak lines. That keeps the output reproducible and lets the format check stay strict.

Nothing semantic changes. The JSON keys, the `.get<uint64_t>()` reads, the `needles` span and the error strings all stay the same. I still need to check that reordering includes in the other files does not break any header that relies on include order. Beyond a clean build and the existing tests passing unchanged, there is nothing to test. The format check passing on the whole tree is the real pin.